When the chat window is scrolled up during a flood of live messages, a message that mentions the user can fail to produce a desktop notification. This happens when the window's bounded set of held messages already had to drop some, or when the mention is pushed out by messages that come after it. A mention should always notify with the sender, the first line, and an id that can be clicked, even if the message never gets a row in the window.

Right now the notifier listens to newMessageReceived, which gives it a row index and the sender. It then asks messageList()->messageComingAt(row) for the message to get the summary, the id and isSelf. When the reader is scrolled up and the room is busy, the window holds only a bounded number of live messages, so that row can be gone by the time it is looked up. The lookup then returns nothing and the mention is silently dropped. The fix is to stop depending on the row. In showNewMessage, the mention branch already knows uniqueId, nickName, record.firstLineMsg and record.isSelf. I will emit a new signal carrying those four values straight from the arriving message. mentionReceived is kept for the view's own lookup by id.

The notifier then connects to that new signal, filters out self-sent mentions itself, and builds the notification from the summary it receives. The test fake Room helpers also need to emit the new signal. A test should drive real onNewMessage input with three windowRows and followingBottom off, trying both overflow orders: first five filler messages before the mention, then five after it. It should check the notification body and that a click asks for the right message id.